The home page shows its seven money amounts (income/expense, current savings, and the others through the total) at six significant digits, so large figures turn into forms like "1e+06" or "1.22178e+06" and lose their cents. The page should keep its compact text, but hovering each amount should show the exact figure to the cent, grouped with thousands separators the way the status lines write amounts.

Today the home page labels, ids 1220 through 1226, show each amount at six significant digits: 221780.65 shows as "收    支    221781", a deposit of 1000000.1 as "活期储蓄    1e+06", and the total as "总    计    1.22178e+06". The label text is the only place these figures appear, so a user with a large balance cannot read the real amount. Changing the label format would disturb the layout and break the existing check that pins "总    计    1.23457e+06", so I keep the text as it is and give each of the seven labels a tooltip with the exact figure.

The tooltip should use the same formatting the status lines use (statusLineAmounts already tests that), probably through the existing helper. That gives grouping separators, up to two decimals and trailing zeros dropped: "221,780.65", "1,000,000.1", "1,221,780.75", and a plain "0" for empty categories. The tooltip has to be set each time the page is refreshed, so it stays in step with the text. The test adds money and a deposit, switches pages with buttons 1000 and 1018, and then pins the unchanged label text of three labels and the tooltip of all seven, including the zero ones.